The enlarged picture window offers nothing on a right click. Users want the same picture context menu there as in the main window, to copy the QR code picture or save it under a chosen name and type. Without it, they must close the large view to do either.

Today the Qt LargeView builds its dialog, places a PictureBox named "图片框1", copies the source picture into it, and sizes and positions itself from LargeViewOpening. The box in it has no menu. The presenter now has PictureMenu(Role, shownSide) for Role::CopyPicture and Role::SavePictureAs. The Win32 large view reaches it through a callback taking the role and the box's side. For the Qt dialog to match, it should take the same kind of std::function<void(Role, int)> in its constructor. It hands that to the picture through SetPictureMenu, with false as the second argument, the same flag the Win32 side passes to PictureMenuItem. I take that flag to mean the large view's box has no click of its own.

A callback keeps the dialog free of any presenter knowledge, like the Win32 path. Handing it a presenter pointer instead would tie the dialog to the presenter. Whoever creates the Qt LargeView must now pass the callback, probably wired to the presenter's PictureMenu. SetPictureMenu on PictureBox needs a look to confirm it reports the shown side. A test should check that a right click in the large view gives the menu, and that its copy and save items reach the callback with the right role and side.